The check that compares a "select *" result's columns against a configuration table's expected columns uses a terse local name, "spec", for the matching table description, both in the checker and in its caller. I'd like that name to read more plainly as the table's definition. This is a readability cleanup only. Which statements are rejected and the error text must stay exactly the same.

WrongShape returns nothing unless the statement starts with "select *". Otherwise it walks ConfigTableSpecs, skips entries whose name differs from the table, and returns a pointer to the matching TableSpec in two cases. One is when the column count from sqlite3_column_count differs from that entry's columns. The other is when any column name is null or differs under strcasecmp. RunSelect takes that pointer, builds the problem text from WrongColumnsText, and forces rc to SQLITE_ERROR. In both places the variable is called "spec", which is terse. I'll call it "definition" instead. That says what the object is to the reader: the table's expected definition that the result is checked against.

I'm keeping this strictly to a rename of the loop variable in WrongShape and the local in RunSelect. I won't rename the TableSpec type or ConfigTableSpecs. Those are probably used elsewhere, and changing them would widen the cleanup. Every comparison, the early "select *" prefix check, the size cast, and the returned address stay exactly as they are. Nothing else should need to change. Existing tests for column-count and column-name mismatches should pass unchanged. If coverage is thin, a test should pin both mismatch paths and the case-insensitive match, and confirm that the message still comes from WrongColumnsText.